The archive MAC tests only check properties: the MAC is 16 hex digits, it depends on the key, it repeats for the same input, and it changes when the sealed file is damaged or cut. None of them checks that the value is the one the archive layout document describes. The code could drift from the document and every test would still pass, and the server would then reject our archives. The cipher tests should also run on irregular data rather than a simple repeating pattern, so that faults aligned to blocks or chunks are less likely to go unnoticed.

The archive cipher tests encrypt through the helper and then check the MAC it returns. The MAC tests only look at properties. One checks that the MAC is 16 characters drawn from "0123456789ABCDEF". One checks that it is keyed and repeatable. Others check that flipping any bit, flipping a bit every 7 bytes, or cutting at any 8-byte boundary of a.BFE gives a different MAC. The Blowfish part already has an independent check, because `ReferenceDecryptFile` reads our files. The MAC step has no such check. If it used the wrong key derivation, nonce, byte order or output cipher, nothing would catch it, as long as the result stayed keyed and sensitive to change.

I want a test that builds the MAC from the layout document using only pieces the product code does not share. The UMAC key is the SHA-256 digest of "Vaultora archive MAC" followed by the pass key. The nonce is eight zero bytes. UMAC-64 runs over the whole sealed file as read back from disk. The 8-byte tag is split into two 32-bit halves, read most significant byte first. Those halves go through one block encryption with the tests' own `TReferenceBlowfish` under the same key. The result is printed as `%08X%08X` and must equal what `Encrypt` returned. Nettle's `sha256_*` and `umac64_*` are a second source for the hashing, and `Format` from the platform text header gives the hex form. The test target will probably need nettle linked in, and I still need to check the build setup for that.

The other option the code suggests is a hard-coded expected hex string. I prefer computing the value. A bare constant says nothing about where it came from. If it breaks, nobody can tell whether the code or the constant is wrong. A recomputation reads step by step against the document.

For the input I use 70000 bytes. That is more than the 65536-byte chunk the cipher reports progress in, and it is a multiple of 8. So the MAC covers a sealed file that runs across a chunk boundary and ends in a padded last block. The main way this could go wrong is byte order. If the halves were read least significant byte first in either place, the test would disagree, and that is the kind of mistake it is meant to catch. The nonce length also has to match exactly, since UMAC output depends on it.

Separately, every call to `PatternBytes` in these tests and in the Blowfish file tests becomes a seeded random generator, with the same sizes and seeds as before. A regular pattern can repeat in step with the 8-byte block or with the chunk size. Then a bug that swaps or repeats blocks could still produce the same bytes and pass. Seeded random data keeps the tests reproducible without that risk. The support header probably needs `RandomBytes` added, with the same signature and default seed behaviour as `PatternBytes`. The existing assertions stay unchanged. One test compares `RandomBytes(4096)` across two calls, so the generator must give the same output for the same seed.

The new test should fix the exact MAC for a large random input against the independent recomputation. The existing tests keep covering the key, repeatability, damage and cut properties, now on irregular data.